Running out of memory while reading songs is reported as an ordinary failure. The XML parser's setup returns false on out-of-memory exactly as it does for a missing schema. The legacy text reader and the MIDI track text collector also turn std::bad_alloc into a plain false, so callers cannot tell a bad file from exhausted memory. When the XML reader abandons its input stream mid-parse for lack of memory, the song file can stay open. Memory exhaustion should reach callers as std::bad_alloc, the file should always be closed, and each parser should stop starting and ending the XML platform itself.

Today each CZRXmlFormatParser starts the Xerces platform in initParser under a process-wide mutex and sets platformStarted_. Its destructor takes the same lock and calls Terminate. The reader is built on XMLPlatformUtils::fgMemoryManager. initParser catches XMLException, OutOfMemoryException and std::bad_alloc and returns false for all three, which the header documents as "the reader cannot be set up". So a caller that gets false cannot tell whether the schema was wrong or memory ran out. The same happens in CxTypedFile::parseText, which catches bad_alloc, clears the sections and returns false, and in collectTrackText, which maps bad_alloc to a false return.

I want out-of-memory to be an exception everywhere. initParser will keep returning false for XMLException, but it will rethrow OutOfMemoryException as std::bad_alloc and stop catching bad_alloc. The try/catch in parseText and collectTrackText goes away, and both headers say they throw. I could keep the bool and add a separate status, but every caller would need to learn a new code. bad_alloc is what the rest of C++ already throws for this.

Platform lifetime moves out of the parser. A shared start function returns false if it cannot start the platform. Starting and ending the platform per parser instance ties the platform to object lifetimes. I would rather manage it in one place than rely on each parser's destructor and a mutex private to this file. With that, platformStarted_, the destructor's Terminate call and the <mutex> include all go.

Allocation moves onto a per-Reader memory manager, CZRXmlParseMemory. Its member order in Reader matters: it must be declared before sax so it is destroyed after the reader that allocates from it. The input source must use the same manager. The stream is placement-new'd from the input's getMemoryManager(), so the reader can dispose of it through that manager. The reader can give up a stream without deleting it when memory runs out, so closing the descriptor in GuardedFileStream's destructor is not reliable. The descriptor becomes fd_ on CZRGuardedFileInput and is closed in its destructor. makeStream closes any earlier descriptor before reopening, because it can be called more than once. The input is a local in runParse, so the file closes when runParse returns or throws. runParse's existing catches need a look to be sure an out-of-memory during parse is not still folded into a result code.

Tests should check several things. initParser under a failing allocator throws std::bad_alloc and does not return false. A missing schema still returns false, and a second call after success returns true. A parse aborted by allocation failure leaves no open descriptor. parseText with null bytes and non-zero length still returns false, and it throws under allocation failure. Several parsers created and destroyed on different threads should parse correctly.